Every widget class's create and destroy has to chain to its superclass by hand, and many of them also hand-write nulling, construction and release of their own object fields. This is repetitive and easy to get wrong. The vector widgets should share the project-wide pattern that handles superclass chaining and field setup and teardown.

Today kxVector2Widget::create calls kxSuper<kxVector2Widget>()->create(self) and bails if that fails. Then it zeroes the vector with kxV2_set and builds the spin boxes through kxVectorWidget_build. Its destroy does nothing but forward to the super destroy. Other classes in the same sweep, such as kxVector3Widget, kxPicture and kxPkgMainWindow, move to kxFields_create, and kxVector3Widget also moves to kxFields_destroy. Those helpers probably chain to the superclass and handle declared object fields, which is why those classes can drop their hand-written nulling, construction and release. I'll use the same calls here so the vector widgets stay consistent with the rest.

This class has no object fields that are set up by hand in create. So the change should leave behaviour the same: super create first, and a false result still returns false before the vector is touched. I keep destroy rather than deleting it, as kxVector3Widget does, even though kxFileDirChooser drops its forwarding destroy entirely. A test should build a kxVector2Widget, check that the vector starts at 0,0, check that both axis slots are wired, and confirm that destroying it still tears down the base widget cleanly.